The surface painter keeps many buffers and images alive between frames so it can reuse them. There is no way to find out how much memory they hold. Tests therefore cannot check that repeated frames stop growing that memory. It should be possible to ask the painter for this total.

SurfacePainter keeps a set of member vectors between frames: interior_, walls_, outline_, returnPath_, the run and layer tables, nextSlot_ and openFrom_. It also keeps three QImages, mapImage_, leftEye_ and rightEye_. The reason for keeping them is that later frames reuse their storage. Today nothing reports how large they are, so a regression that reallocates or keeps growing them would not be caught. I plan a const accessor that adds up capacity() times element size for every vector and sizeInBytes() for each image. I use capacity and not size, because capacity is what is actually reserved, and it is the number that would change if reuse broke. The images' sizeInBytes is a qsizetype, so it needs a cast to std::size_t.

The declaration goes in the header with a short doc comment. For the test, the repeated-frames case should read the total after a frame has been drawn, paint one more identical frame, and expect the total to be exactly the same. Exact equality is deliberate: once the first frame has sized the buffers, every later frame of the same size should allocate nothing new. If a member is added later and not counted here, the check is blind to it, so the list needs care as the class grows.